The test-support helpers used by the tests and benchmarks still expose snake_case names such as ssh_dir, known_hosts, public_line, private_path, host_fingerprints and known_hosts_lines. The rest of the code uses camelCase, so every caller has to switch between two conventions. The helpers should be renamed to camelCase, and every caller should keep working with the same behaviour.

This benchmark builds a temporary home and an ed25519 key in its ssh directory, then starts an sshd that authorizes the key's public line. It points both our dialer and the stock ssh client at the private key and the home's known_hosts file. It reaches all of these through the snake_case accessors ssh_dir(), known_hosts(), public_line and private_path. Once the test-support members become sshDir(), knownHosts(), publicLine and privatePath, this file stops compiling until its calls follow. Only names change here. The ssh argument vector, the target fields and the timing loop stay as they are.

I rename everything in one pass rather than keep snake_case aliases next to the new names. Aliases would leave the mixed style in place and hide stale callers. Other users need the same edit, including hostFingerprints, knownHostsLines, knownHostsName, typeName, blobB64 and a local targetFor helper in the tests. A project-wide search for the old spellings should come back empty. Already camelCase names such as TrustHost and ReadKnownHosts probably stay as they are. No new test is needed beyond everything building and the existing dial, tunnel and benchmark runs passing unchanged.